The GIF and video writers each carry their own identical copy of the frame-drawing loop, which covers cancellation checks, rejecting missing or malformed frames, queueing frames to the encoder, and progress reporting. The two copies can drift apart. Both exports should keep their current behaviour but share a single implementation of that loop.

Today GIFWriter::write and VideoWriter::write both do the same thing when count is positive. They build a FramePipeline with kFrameQueueDepth and an encode lambda. Then for each index they throw Cancelled if stop is requested, draw frame(i), throw ExportError::render when the image is empty or fails isDrawable, push it, and report (i + 1) / count. Finally they call finish. Only the encoder differs. I want one free function beside FramePipeline that takes count, frame, progress, an Encode callable and the stop token. Each writer then passes its own encoder lambda. A base class or template would be heavier than a single free function, since all that varies is one callable.

The count <= 0 early return has to stay, so no pipeline thread is started for empty exports. The callers go on to run encoder.finish themselves. Progress stays optional. This source file now needs the export_error and frame_checks headers, and the header needs optional and cstdint. Tests should check that frames are drawn once each and in order, that the progress values are exact, that a nullopt or undrawable frame gives the render error, that a pre-set stop throws Cancelled, and that a zero count never calls encode.